Reducing a case to a common denominator walks all 37 kind columns every time, even though only the few kinds actually present can hold a fraction. For a batch of many cases this is wasted work. Results must stay exactly the same.

Today ToHedWaratha calls ToCommonBase and LcmOfArray over the whole table, and StToNsb calls ReduceByGcd the same way. Only members of PresentKinds ever get a real fraction. The other columns hold 0/1, and the helpers would leave them as they are anyway, so visiting them only costs time. The fix is to pass the helpers a bitmask of the columns worth visiting. I default it to all kind columns so other callers don't change, and I feed it from a new SmallSet::Bits(). I considered having the helpers skip zero entries on their own, but they would still have to scan every column. The set is cheaper, and the caller already has it.

The argument needs stated preconditions. ToCommonBase needs the columns outside the set to hold 0/1, and ReduceByGcd needs them to hold 0. I have to check that StToNsb only ever writes to present kinds. Tests should run the masked and unmasked calls on the same tables and expect identical results. They should also put an odd value in a column outside the mask, to prove it is never visited. The cases to cover are a negative remainder, a zero base and the last columns, 35 and 36.